The C++ sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be. In this test host file, the TestHost constructor, the process block built in ClapInstance::process, and the parameter and note event calls in renderScript are all wrapped by hand in ways the formatter would not produce. I want the whole tree, including this file, to match the project's formatter output exactly. That way formatting checks come back clean and later diffs show only real changes. Behaviour must not change.

This file builds a clap::Host in the TestHost constructor and a clap::Process block in ClapInstance::process. In renderScript it queues parameter and note events. The logic is fine. The problem is layout: these statements were wrapped by hand at a narrower width than the formatter uses, so running the formatter over the file rewrites them. The same thing happens across the other sources. Some long for-loop bodies, if statements and return statements sit on a single line past the limit. Some constructor declarations and initializers are split when they would fit on one line. I don't want to fix these one by one by eye. I want to take the formatter's output as it comes, so the tree is stable under a format check and nobody has to argue about wrapping in review.

The rewrites are mechanical, but a few are worth checking when I read the output. Long braced initializers such as the clap::Process block and the plugin descriptor come out bin-packed into aligned columns, which looks odd but is simply what the tool produces. The TestHost host initializer had been split into two aligned rows and now fits on a single line. Calls with a lambda argument, like the replace_if call, wrap at the opening parenthesis. Argument order and values must stay exactly the same. This matters most in the positional aggregate initializers of clap::Host, clap::Process and the descriptor, where moving a field would silently change meaning. So I will confirm that only whitespace differs.

Nothing else needs to change apart from the other files the formatter touches, which are part of the same reflow. As for testing, no new unit test applies. Running the formatter in check mode over the tree should produce no edits, and the existing test suite, including the scripted renders through renderScript, should pass unchanged. That confirms the reflow did not alter any token.